The end-to-end tests check how many rows a table holds by writing out the full SQL each time, for example `select count(*)::text as n from anaf_e_fact_msg_toate`, and then comparing the result to a one-element vector of strings. This happens in several places and reads noisily. Other ANAF test files repeat similar database plumbing and helper code. I want row-count checks to read as plain one-liners that name the table and the expected count, so the tests show their intent at a glance and are easier to maintain.

In the EndToEnd tests, each row-count assertion calls `values` with a hand-written `select count(*)::text as n from <table>` and the column name "n". It then compares the result against `std::vector<std::string>{"9"}` or something similar. The same pattern shows up for `anaf_e_fact_msg_toate`, which is checked for 9, 0 and 6 rows, and for `anaf_e_fact_furn_msg`, which is checked for 6. The logic is fine. The problem is the repetition and noise. The same cleanup runs through the other ANAF test files: shared token lookups, callback-address updates, query parsing and invoice posting all move into common helpers.

I'll use a fixture helper, `count(table)`, that returns the count as a single string. That keeps the comparison text-based, just like `values` with `::text`, so the expected values stay as "9", "0" and "6" and the casting question doesn't come up. Returning a number instead would mean changing every expected literal and handling the text-to-int conversion. A string keeps the edit mechanical. The helper probably lives in the shared fixture next to `values`. I still need to confirm that it wraps the same query and returns exactly one value. The test should fail clearly if the query returns an empty set, rather than crashing on index access.

I'll leave the `count(distinct msg_id)` check as a raw `values` call, because it isn't a plain row count and shouldn't be squeezed into the helper. The assertions must keep their meaning exactly. Nine messages are stored after the first poll, none are stored when every download fails, and six remain in both tables after a sandbox restart. The tests still pin down those counts. Only the spelling changes.